Error statuses in this file, and in the other protocol, SQL sink, query and end point code, are each built by spelling out the message, the error level and a -1 code. Several files also keep their own small helper to do the same. I want one uniform way to build a plain error from a message, so the repeated boilerplate and the local helpers go away.

Right now the tagged XML protocol builds its errors by hand. That covers noSink, the buffering sink's read that is not implemented, and the missing-table check in setProtocolStream. Each one is Status(Str(...), Status::error, -1). Other files copy the same triple, and some wrap it in a local refused helper. The level and the -1 code are repeated everywhere. If the default code for a plain error ever changes, every one of these places has to be edited. A static factory on Status, Status::makeError, taking the message puts that choice in one place. I prefer it to a shared free helper like refused, because it belongs to the Status type and needs no extra header.

In this file I keep noSink as a small wrapper, since several callers use it. Only its body changes. The messages stay word for word the same, and these paths must still return an error status with code -1. Some callers in other files pass a plain char const*, so the factory should probably accept that as well as Str. I need to check that Status declares and defines it. A test should pin down that a null sink or null table still fails with the same text, the error level and -1.